Today a run accepts any thumbnail size of at least 1x1, including a huge width and height, or a height worked out from a very tall video's aspect. These fail later or use a lot of memory. Such sizes should be refused up front, with a message saying why.

Right now Refusal only checks that width and height are at least 1. Nothing stops 20000x20000. Nothing stops a side past what the encoder can write, like 70000 for JPEG. Nothing stops a derived height such as 320x2560000 from a 2x16000 video. I want two limits in the header next to the sheet limits. One is a pixel budget, MaxThumbnailPixels, equal to 7680x4320. That keeps a run's memory in proportion to the largest picture the decoder takes. The other is a per-format side limit, MaxPictureSide. It gives 65500 for JPEG, 16383 for WebP and a libpng default for PNG. It is declared here and defined with the format names.

The side check comes first because its message names the format. The pixel check uses int64_t so the product cannot overflow. Tests should show that 7680x4320 passes. They should also check how the text begins for 20000x20000, for 70000 wide in JPEG, for 16384 wide in WebP, and for a tall aspect-derived height.